The dialog gallery tool renders each tab of the column's input dialog to PNG, but it does not capture the system page's grade lists. These lists depend on the design code. Reviewers need pictures of that page with a national annex chosen and with the Swiss code, so they can inspect both grade lists.

The system tab is becoming a real page, CKolumoSysDlg, with a grade grid fed from the material catalogue. The gallery already switches the control-values page to the British annex by setting m_data.iNorm to 12 and calling ExchangeData(FALSE). It then moves on to tab 3 for the construction stages. Nothing renders tab 2 with its grades, so the gallery leaves a gap exactly where the new page is. The header comment also lists the states shown and should mention the grade lists of two codes.

The cheapest approach reuses the state already loaded. Right after the annex picture, while iNorm is still 12, I call ShowTab(dialog, 2) and save it. Then I set iNorm to 2, which I take to be the Swiss code, exchange the data again and save a second picture. Tab 3 follows as before. A later step may depend on iNorm, so that needs a look. The grade contents themselves belong in the system page test, not here.